The measured word width of a text is sometimes wrong. Today only the word with the most characters is shaped, but in a proportional font a shorter word can be wider. That gives a minimum width that is too small, and wide words get clipped or overflow. Short texts should report the true widest word. Long texts should stay cheap to measure.

The measuring routine makes one pass over the text. At each space or line separator it tracks the line width for `m.natural`. It also keeps the start and length of the word with the most characters. Once the pass ends, it shapes only that one word with `fm.horizontalAdvance`, or uses `m.natural` when the whole text is a single word. Character count is a poor proxy for width: "mmmm" can be wider than "illicit". So `m.word` can understate the widest word. Shaping every word is exact, but the existing comment says that would cost more. I'll make it depend on length. For a text of at most 200 characters, I measure each non-empty word as it closes and keep the maximum. Above that, I keep the character-count heuristic. The result is still cached per text, so the extra cost is paid once.

Some edge cases need care. Empty words from consecutive separators must be skipped. A single-word text must still take `m.natural`, and that path has to override the per-word value so both agree. A test should give a short text whose fewer-character word is wider and check that `m.word` matches that word's advance. It should also check that a text over 200 characters still uses the longest-by-count word.